The salt-bridge analysis still fetches each frame's periodic cell through the chunk's old box-named accessor. The project is moving every analysis to a single cell-named accessor, so this plan must follow, or it stops building, with identical distances and errors.

Right now `SaltBridgePlan::process_chunk` asks the chunk for `frame_box(f)`. It hands that cell, with `length_scale`, to `FrameImage::of`, which fails the run on a singular triclinic cell. The value is a `CellBox` that can be none, orthorhombic or triclinic, so "box" is probably a misleading name. The accessor is being renamed across the codebase. The backbone frame, rotational and velocity autocorrelation, unwrapping, hydorder, bundle, ion-pair and helix code all switch to `frame_cell` at the same time. This call site has to do the same.

I could keep a forwarding `frame_box` alias so nothing breaks. But two names for one accessor is the confusion the rename is meant to remove, so I'll just update the call. The behaviour should not change at all. The same cell reaches `FrameImage::of` with the same scale, and the error path is untouched. Tests should pin that the salt-bridge distances are unchanged for frames with no cell, an orthorhombic cell and a triclinic cell. A singular triclinic cell should still fail the run.